When the settings file is damaged (torn by a crash, overwritten with junk, or unreadable), the app quietly drops whatever it cannot parse. The next save then overwrites the file, and the user's settings are lost for good. The damaged file should be kept aside so nothing is lost silently, and the user should be able to learn where it went.

Right now valuesOfIniText walks the text line by line. It skips blank lines and comments, tracks the current section, and silently ignores any line without an '=' after its first byte. It has no idea whether what it dropped was garbage. The store's helper returns an empty map for an unreadable file, and commit re-reads and rewrites the file, so damage is erased without trace. I am giving the parser an optional out-count of skipped lines. It counts lines with no usable '=' and also lines containing a raw NUL. Our writer escapes NUL, so a raw NUL means a torn or overwritten file, and I skip the whole line rather than take a value from it. A null pointer keeps existing callers working as before.

In the store, readFile treats any skipped line as damage and keeps a ".damaged" copy. For a file that can't be read at all, it renames the file aside, unless lstat says it is simply missing, which is just a first start. The bytes are copied rather than the file moved, so a symlinked settings file stays a link. Only the first copy path is recorded, for a user-facing message. Tests should cover these cases: a raw NUL is skipped and counted, a lone garbage line is counted, comments are not counted, and a missing file leaves no copy.